The link and hard-link confinement cases exist only as POSIX-only unit tests in the confinement suite, so the Windows build run under Wine never faces them. The scenario format needs a way to express these cases. A scenario should be able to replace a host path with a symbolic link or a hard link, and to provide files in a folder beside the host for links to lead to. The run must leave that outside folder untouched. Where the Windows program has to end differently, for example because it cannot remove a link by itself, the scenario should be able to give Windows its own output, status, and final files.

Today BuildBefore copies the base host, removes the paths listed in "remove", and overlays "before". ExpectedHostAfter then applies "gone" and "after" from the scenario folder itself. A scenario therefore has no way to express links or files outside the host. That is why cases such as a toolbar linked outside, a lock file linked to the registry, or a toolbar hard-linked to an outside file live in the confinement test, where only the POSIX program sees them. I want them as scenarios so the Wine driver runs them as well.

In BuildBefore I first create the host's parent folder, since the "outside" folder sits beside the host. When the scenario has an "outside/" folder, I overlay it there. Then I read "links" and "hard-links" as lines of "PATH -> TARGET", split on the first " -> ". For each line I remove whatever is at the path and create the link. A symlink takes the target text verbatim, so relative targets like ../zrCommands or ../outside/... resolve exactly as written. A hard link is made to host / target, so its target is taken relative to the host folder. ListLines probably returns nothing for a missing file, so both lists stay optional; I should confirm that. I do the links after the overlays so a link replaces anything "before" put at that path.

Windows may end differently, so I add ScenarioProgram and ExpectationsOf. ExpectationsOf picks the "windows/" folder only for kWindows and only when that folder exists. ExpectedHostAfter takes its "gone" and "after" from that folder, and the header defaults the program to kPosix so existing callers keep working. The drivers must also read stdout and status through ExpectationsOf. The scenario tests should check that the outside tree still matches the scenario's "outside/", and the moved cases can be dropped from the confinement test.